The editor classes are still named frmCommChInfo, FrmOptFeatures, FrmEmbMsg and FrmEMG. These opaque, inconsistently cased names say nothing about what each window edits, and the header depends on its includes being pulled in from elsewhere. Each class also manages its private state through a raw pointer that it deletes by hand. The classes should have descriptive, consistent names, and their private state should be owned automatically. Nothing should change for users: the editor lookup names, the window object names and the caption keys must keep working exactly as now.

The editors header declares three EditorWindow subclasses, frmCommChInfo, FrmOptFeatures and FrmEmbMsg, plus the modal dialog FrmEMG. Each one hides its state behind a `struct Impl` held as a bare `Impl* d`, and the destructors free it by hand; FrmEMG's destructor is just `delete d`. The class names mix casing and describe nothing. The header also uses std::string_view in `IdentityText` without including <string_view>, so it compiles only because something else brings that header in.

I'm renaming the classes after what they show. frmCommChInfo becomes ChannelWindow, FrmOptFeatures becomes OptionsWindow, FrmEmbMsg becomes MessagesWindow and FrmEMG becomes IdentityWindow. The part that must not move is the set of string identities. `CreateEditor` still matches "frmCommChInfo", "FrmOptFeatures" and "FrmEmbMsg", and IdentityWindow's constructor still calls `setObjectName("FrmEMG")`. Caption keys such as "FrmEMG.Caption" and "FrmEMG.RadioType" stay the same too. Callers outside this module probably look windows up by those strings, so I only change the C++ type names. I'm rewording the comment on `CreateEditor` so it no longer claims the object name equals the class name, because after the rename that is no longer true.

For ownership I'm switching `d` to `std::unique_ptr<Impl>` and adding <memory>. I considered dropping the pimpl entirely, but it keeps Qt widget headers out of this header, and that is worth keeping. The catch with unique_ptr over an incomplete type is that the destructor has to be compiled where Impl is complete. The destructors are already declared `override` in the header, so I define them out of line as `= default` in the source files, after the Impl definitions. The constructors keep initializing with `d(new Impl)`, which unique_ptr accepts. Copying is already ruled out by QObject, so the class semantics don't change.

Anything that spells the old type names has to follow, and the compiler will flag each one. That covers `CreateEditor` and the `qobject_cast<FrmEMG*>` in `ApplyLanguage`, both in the registry source. It also covers every out-of-line member definition of the four classes and the tests, which construct FrmEmbMsg and FrmEMG directly. The tests' include of the scripted prompter header now lives under "ui/" instead of "i18n/ui/", so I'm fixing that path while I'm there. Other users, such as the main window and anything else that names these types, still need a look.

Moc regenerates from the new class names, so qobject_cast keeps working. The runtime `className()` changes, though. If anything compares against the old class-name strings rather than the object names, it would break silently, and I should grep for that. The second IdentityWindow constructor's continuation line is now misaligned after the rename. That is only cosmetic.

For tests, the existing message-editor tests should pass unchanged apart from the type names. That includes the Chinese caption check and the identity dialog reading its Text1_ fields. I also want a test that `CreateEditor` with each of the three legacy names returns a widget of the matching new type. It should check that the object name is still the legacy string, and that nullptr comes back for an unknown name. The IdentityWindow object name should also be pinned to "FrmEMG". Running the tests under a leak or address checker would confirm that Impl is still freed exactly once.